Starting the program with no company catalogue at all should work: today the company selection expects a catalogue to already exist, so a brand-new install has no clean way in. On the very first start, the catalogue should be created and the user taken straight to creating the first company. The code should be proposed as 00001 and not be editable, with EMP00001 as its folder. After saving, that company should be listed, selected and become the session company. If the user cancels that first creation, there is nothing to choose, so the program should offer to end.

Company selection in SELEEMPR probably assumes that the catalogue files ContEmpr.Ini and ContEmx1.cdx are already there, or at least that a company exists to pick. The existing tests in this file cover the upkeep fixture and checks such as isCompanyDirectory, which accepts only direct children named EMP plus five digits. None of them covers the empty state that a new installation starts in, so I need to look at how the selection currently behaves when those files are missing.

The behaviour I want is this. When the catalogue is absent, SELEEMPR creates it and then opens the company-creation form before the selection grid. The form proposes code 00001, shown read-only so the first code cannot be changed, and path EMP00001. Saving creates the company folder with its data. Then the selection dialog opens with exactly that one row, and accepting it sets G_CAMINO to the folder with a trailing backslash. I prefer reusing the normal creation form over silently creating a default company, because the user still has to give a name and tax id.

Cancellation needs its own path. If the user abandons the first creation, the selection would be empty, and opening an empty grid is pointless. So the user gets a yes/no box whose text mentions ending the program ("terminar el programa"). Answering yes makes SELEEMPR return false, and the Control table must not be left open. The "no" answer is worth checking while implementing. Probably it should loop back to creation, but these tests only pin down "yes".

For the tests, each case first calls dbf::workspace().closeAll() so the catalogue files can be deleted, then removes ContEmpr.Ini and ContEmx1.cdx. The first test also removes the fixture's EMP00001 folder, so the new company is really built from nothing. I drive the dialogs with tk::test::Driver and a 30000 ms watchdog. In FoldIniEmpr I switch to page 1 of control 101 and read the code (101) and path (111). I check read-only by casting control 101 to QLineEdit, fill the name and id, and press 200. In SelecEmpr I read the QTableView model's row count and press Return. This needs QLineEdit and QTableView included.

The first test then asserts that SELEEMPR returns true and that all scripted steps ran, with driver failures reported if not. It also checks the trimmed code and path, the read-only flag, one row, the exact G_CAMINO value, and that both catalogue files exist. Finally it checks EMP00001/VdrVend.dbf and EMP00001/CAJA1/ContTrm.ini, to prove the company folder is really populated and not just recorded.

The second test also deletes the catalogue files, presses 201 to cancel the form, and pre-answers the message box with 1 (Si). It asserts that SELEEMPR returns false, that exactly one box appeared and contains the end-program wording, and that "Control" is not in use afterwards. The one-box count also catches any extra warnings appearing during catalogue creation.